When the main window is told to close (for example by a signal) while one of its tool-bar dialogs is open, the dialogs are dismissed and the window shuts down straight away. Whatever the dialog had already committed is not taken up first. If a vehicle was written or deleted in the records dialog, the list is not reloaded, so shutdown saves the vehicles as they were and the change is lost. The close should still dismiss every open dialog as its close box would. The window should then reload what the dialog committed, and only after that finish closing.

Today `closeEvent` handles a close that arrives while a dialog is open by setting `m_closed`, rejecting every visible top-level `QDialog`, and running `Form_QueryUnload`, `Form_Unload` and `Form_Terminate` at once. All of this happens inside the dialog's own `exec()` loop. When `exec()` returns, each `Show…Dialog` action in `MainWindowDialogs` checks `m_parts.windowClosed()` and skips its follow-up: `LoadVehicleList` and `RefreshMapPanels` for management, `FindVehicle` for search, `LoadCallSettings` for settings. For management that is the harmful case. `frmManagement` may already have written or deleted a vehicle, but the in-memory list is never reloaded before unload, so the old list gets saved.

The fix is to reverse the order. The dialogs still close, but the actual shutdown waits until the dialog action has returned and done its follow-up. I considered having `closeEvent` reload the list itself. It cannot know what each dialog committed, and it would still be tearing the window down while an `exec()` stack is live underneath it. The actions already know what to do afterwards, so the better owner is `MainWindowDialogs`. I'll wrap every action, including `ShowAbout`, in a helper that counts how many dialog actions are currently running. `closeEvent` asks whether a dialog is showing. It rejects the dialogs first in any case; if one is showing, it records that the window should close afterwards, ignores the event and returns without setting `m_closed`. Once the outermost action has finished its follow-up and the count is back to zero, the helper clears that flag with `std::exchange` and calls a close callback. That runs `closeEvent` again, this time with nothing showing, so the normal unload path runs.

Using a counter rather than a bool matters because actions can nest, and the close must fire only from the outermost one. I'll decrement with `qScopeGuard` so that an exception in a dialog cannot leave the count stuck above zero and block every later close. The `windowClosed()` checks go away: after a signal close, the actions should act on what the dialog confirmed. Since the dialogs are rejected, `gDialogOK` stays 0 unless the dialog set it before the close. The close check and the `std::exchange` sit outside the guarded scope, so the count is already back down when they run.

Other changes follow. The parts struct replaces the `windowClosed` predicate with a `closeWindow` callback. `frmKestrova::createLogic` passes `[this] { close(); }` in place of returning `m_closed`. The header needs the counter, the pending-close flag, `dialogShowing()` and `closeWindowAfterDialog()`. The comment in `closeEvent` should explain why shutting down at once would save stale vehicles.

The existing test should become a harder scenario. In the records dialog, add and write a vehicle, then open its search, and close the window from within the search's event loop. The test should check several things. Both dialogs are gone. The window is still visible at that moment. It is closed once `click("Management")` returns. The vehicle list was reloaded, with five entries and `KS-100` first. Program end was never triggered, and no message box appeared.